The settings window has no way to manage kept page copies. The library can keep a readable copy of each added page, and the settings can already be handed the kept copies. Yet nothing lets a person turn keeping on or off, see how much space the copies take, or remove them all. "Delete All Data" also leaves copies behind. The settings need a Kept Pages section with a keep-copies switch, a size readout and a confirmed remove action. That action cannot be used when the library is read-only.

Today the settings view accepts a KeptPages pointer through setKeptPages, which may be null when the library keeps none. Nothing in the form uses it. deleteAll removes items, folders and tags from the store, but any kept copies stay. This includes copies whose item was already gone. So I want deleteAll to also ask the kept pages to remove everything when they exist. I also want a new group built between Data and Appearance. It holds a checkbox bound to the keep-page-copies preference, a size label, and a destructive "Remove Kept Copies..." row that asks first. The row is disabled with a tooltip when the store is read-only.

The size is the awkward part. Pages are kept in bursts, so asking for the size on every new copy would be wasteful. I'll use a single-shot QTimer member, 300 ms, wired to updateKeptSize so that a burst settles into one question. The window may sit hidden while copies change, so I'll override showEvent and refresh there too. The size label and the remove row start hidden until the copies are known. With no KeptPages set, they should stay hidden. The confirm routine also returns early in that case.

Tests need handles, so I'll expose the checkbox, the size label and the remove row through accessors and give them object names. Tests should cover these points. Toggling the checkbox updates the preference. The row stays hidden with no kept pages and is disabled when the store is read-only. Answering the sheet hook removes the copies. deleteAll clears copies as well. The size label reads like "Kept pages: 12.3 MB" after the timer fires.